The test harness has no way to take the shared PostgreSQL cluster down and bring it back while a backend server is still running against it. It also cannot make a plain GET request to the server; it can only POST. We need tests that restart PostgreSQL the way an administrator would while the connection pool is full, and that run out of disk, on both SQLite and PostgreSQL. Those tests have to check that the server recovers and reports its health. Without these abilities the behaviour after a database failure cannot be tested.

Today the PostgresCluster constructor does everything in one go. It runs initdb into a data folder under the cluster's temporary directory, then runs pg_ctl start with the socket-only listen settings, and sets started_. There is no separate start or stop, so a test cannot restart the cluster in the middle of a run. The destructor probably stops the server when started_ is set, so that flag has to stay accurate. On the client side, BackendClient::post sends the request and then converts the httplib result into a Reply inline. It throws when the result is empty, copies the status, body text and headers, and parses the body as JSON, falling back to null when it does not parse. There is no get.

I will move the pg_ctl start invocation out of the constructor into its own start(), which takes the directory from folder_.path(). The constructor calls it right after initdb, so startup behaves as before. stop() runs pg_ctl with -m fast -w, because a fast shutdown ends every session, which is what an administrator's restart does to a pool of live connections. It then clears started_, so the destructor does not try to stop a cluster that is already down. A later start() sets the flag again. I considered destroying and rebuilding the whole cluster, but that would wipe the data directory and the databases the tests created, so it does not model a restart.

For GET I will pull the conversion in post into a file-local replyOf helper, so that post and the new get share one path. That also means get throws the same "no reply from the server" error when the connection fails. get takes only a path, because the health check needs no headers. The header also gains folder(), so tests can build connection strings whose host is the socket directory.

The new test file should pin down three things. A full pool of concurrent calls across a stop/start either completes or fails cleanly, and not with a hang. The /healthz status reflects the outage and then the recovery. A full disk yields errors, not a crash, on both engines. The Store migrate change to pool_.run suggests the pool now retries or reconnects, and that still needs a look alongside these tests.